Printing always defaults to A4, whatever paper size the user's desktop or locale specifies. A user in a Letter-paper region gets the wrong paper offered and wrong page counts. The print system should follow the environment's paper setting. Number formatting in pattern files and typed sizes must stay unchanged.

A process starts in the C locale, and as far as I can tell nothing in start-up adopts the environment's locale categories. GTK's print system reads the default paper from the paper category, so it only ever sees the C locale's paper, which is A4. Calling setlocale(LC_ALL, "") would fix the paper but would also switch LC_NUMERIC. That would break reading and writing pattern files and typed sizes, which depend on the C number format. So I take only LC_PAPER from the environment. I query it back with setlocale(LC_PAPER, nullptr) and return the name, falling back to "C" if the query gives null. If the locale isn't installed, setlocale fails and the C paper stays. The call belongs in OnInit, right after the signal setup and before any printing.

Tests would then depend on the machine's locale. The test environment needs to unset LC_ALL and set LC_PAPER to C, so runs print on A4 unless a test chooses otherwise. A test should check two things. First, that a Letter-paper locale, where installed, changes the offered paper. Second, that numbers in saved patterns still use a dot decimal separator.